The stored-number code has two ways to build a stored form. There is the general path through Decimal and decimalKey, and there is plainTextKey, a shortcut that builds the bytes straight from plain text. The shortcut has to match decimalKey byte for byte, and any drift between the two would give equal numbers different keys. It should go, along with its header declaration, so that one road remains.

Separately, keyChars, which writes a stored form back as text, should be easier to follow. Its output must stay exactly the same for every key and scale.

plainTextKey parses "[-]digits[.digits]" of at most 64 characters. It finds the first and last significant digits across the point, computes the exponent, and writes the sign byte, the biased exponent (complemented when negative), the digits (complemented when negative) and a Terminator for negatives. All of that repeats what putKey already does for decimalKey, and the header says callers fall back to Decimal when it returns false. Keeping two encoders in step is a burden. I want every stored form to come from decimalKey. The callers probably no longer need this, but I still need to search the project and confirm nothing else calls plainTextKey before I drop the function and its declaration.

keyChars currently writes the digits in a single loop. On every digit it checks that the byte lies between '0' and '9', asks whether the point belongs before it (i == whole and exponent > 0), and complements the digit for negatives. Any zeros needed after the last digit up to whole are filled only after the loop. That works, but the point test runs on every digit, and the order of the pieces is hard to read.

I'll restructure it by layout rather than per digit. A small local helper copies a range of digits, decoding each one as '9' minus the byte when negative or the byte minus '0' otherwise. It rejects the value when the result, taken as unsigned, exceeds 9. That unsigned check catches bytes below '0' and above '9' in both cases, just as the old range test did.

When exponent <= 0, the output is "0.", then lead zeros, then all n digits. Otherwise the first min(n, whole) digits are written, followed by whole − n zeros when whole > n. Only when n > whole do a point and the remaining digits follow. The trailing fraction padding after this stays as it is, including the point it adds when fraction is 0. The room check before any writing is also unchanged, so the buffer bound still holds.

The edge cases to hold are these: n == whole, where no point is written; whole > n, where zeros are padded and the point comes only from the fraction padding; and a negative exponent, with its leading zeros. Tests should compare the text of positive and negative keys at several scales across all three shapes and confirm it matches what the old code produced. They should also check that a key holding a non-digit byte in either the integer part or the fraction part still yields 0. Finally, numbers that used to go through plainTextKey should give the same bytes through decimalKey.